Once the audit recorder decides that no file can be synced, it stays unusable until the process restarts. Every request that waits for durability is then answered "not durable", even after the disk or directory problem has cleared. I want the recorder to recover by itself. While it is unusable it should try now and then, not on every request, to continue in the next numbered audit file. That file should record why the previous one was abandoned. When it succeeds, durable replies should resume and the recovery should be reported. This matters because a passing storage fault should not quietly end auditing.

Today `WhenDurable` checks `lastAppendFailed_`, `usable_` and `options_.syncBeforeReply`. When `usable_` is false it posts `done(false)` and returns. Nothing on that path ever sets `usable_` back, so the recorder stays refusing. `OnSyncDone` already knows how to move to a new file and log refusals into it. What is missing is a way back from the state where no file could be synced at all.

I will add `RetryNewFile`, called at the top of `WhenDurable` when `usable_` is false. The request that triggers it still gets `false`, because the open happens later. It is rate-limited by `lastNewFileAttempt_` to one attempt per `kNewFileRetryInterval` (10s). It also holds off while `syncInFlight_` is set. I reuse that flag so the open never runs alongside a sync on `syncThread_`, and `StartSync` is probably already held back by it. The open goes through `OpenSyncedFile` on `syncThread_`, because it does blocking file and directory syncs and must not stall the io loop. A work guard keeps `io_` alive until the result is posted back. The first line is a "continued" entry naming the failed path, so a reader can follow the chain. I tie retries to requests, not to a timer, because the recorder only needs to be usable when someone asks. The cost is that with no requests there are no retries.

On the loop side I clear `syncInFlight_` and advance `fileNumber_` whether or not the open worked. That way each attempt uses a new number and never reopens a possibly half-created file. On success I swap `log_`, set `usable_`, report the recovery and call `StartSyncSoon`. A failed open's `nextError` is not reported yet; that still needs a decision. A test should break the log directory until the recorder is unusable, then repair it. It should check that `WhenDurable` first answers false, that a second call within the interval starts no new attempt, and that after the interval the next numbered file begins with the continued note and later replies are durable. Because `steady_clock` is used directly, the test probably has to wait out the real interval.